Opening a saved project places its line sets in the wrong spot. Their coordinates are stored relative to the offset saved in the project file, but that offset is ignored. The cloud loaded afterwards brings its own offset, so the lines shift. They should stay at their absolute positions.

Today ReadProjectJson skips the "SHIFT_COORD" entry under FEATURES entirely, on the grounds that the offset belongs to the cloud loaded later. That is true for the view's offset. But the polylines in the other feature sets were written relative to that saved offset. Once a cloud arrives with a different one, they end up misplaced. I'll read the three numbers and hand them to the document as the frame of its line sets. The document interface needs a SetLineSetsFrame, and the document passes it on to the view, which probably moves the lines to the cloud's offset when it loads. Ignoring the entry or treating it as a polyline set are the wrong choices.

Edge cases: a value that is not three numbers, or has NaN or infinite components, is skipped rather than failing the whole load. An all-zero offset is skipped too, because a project saved with no cloud shown writes zero, and that says nothing about the frame. document_ may be null, so I guard that. A test should cover three cases. A file with a nonzero shift calls SetLineSetsFrame once with those values. A file with a zero or malformed shift does not call it. In every case the remaining sets still load.